The generated 3DS test scenes can only describe meshes whose own frame is the identity, so the tests never reach the cases where placement goes wrong: a node with a pivot, a scaled node, or a mesh hung under another object's node. I want fixture meshes to carry their own frame, and a way to make that stored frame agree with where lib3ds actually places each mesh at frame 0. Then the loader's placement of hand-built scenes can be checked against lib3ds, as is already done for real files against assimp.

Today the fixture helpers build meshes from names, points, texels and faces. The rich scene's Box and Lid sit in the identity frame, so any mistake in handling the mesh matrix, node pivots or node hierarchy goes untested. The mesh struct is gaining a matrix with x, y and z axes plus an origin. The fixtures need a simple way to fill it. For a plain node that is a diagonal scale with an origin of position minus scale times pivot. I give Box position {1,2,3} with a pivot of 0.5 on x. Lid goes at {1,2,4} as a child under Box's node, without Box's pivot. That call passes only a position, so the scale and pivot arguments probably need defaults of one and zero in the declaration.

Writing those frames by hand is fine for simple scenes. It gets fragile once hierarchy or animation tracks are involved, and lib3ds is the reference I want to match anyway. So I also want a helper that saves the scene to a scratch path, loads it with lib3ds, and evaluates it at frame 0. For each mesh it looks up the object node of the same name and copies the node's frame-0 matrix minus the pivot back into the mesh. lib3ds stores the matrix by columns with the translation in the last one, so I index it as matrix[c][r] and subtract the rotated pivot from the origin. A mesh with no matching node keeps its frame. A failed save passes its fault through. A failed lib3ds load reports the path, and the file is freed afterwards.

I still need to check that save_3ds writes this matrix and the node hierarchy the way lib3ds reads them. Tests should pin down that Box's origin is shifted by its pivot, that Lid lands under Box's node, and that the loader's boxes match lib3ds's frame-0 placement.